Loading a settings file always reserves the full size cap in memory, even when the file is only a few lines long. Reading should cost about as much as the file actually holds. Large files must still be read only up to their first megabyte.

Today the TIniFile constructor resizes text_ to MaxFileBytes, reads once into that buffer, and then shrinks it to file.gcount(). The result is correct, but every construction allocates and zero-fills the whole cap first, which is wasteful for the tiny configs that are the usual case. I will read in fixed 4096-byte steps instead. Each step grows text_ by one step, reads into the new tail, and trims back to what gcount() reports. The loop stops when the stream fails or when text_ reaches MaxFileBytes. I prefer this to first asking the stream for the file size, because it relies on nothing beyond sequential reads and keeps the existing trim logic.

One edge case needs checking. If MaxFileBytes is not a multiple of the step, the last read could pass the cap, so I need to confirm its value. A test should pin down both sides of the limit. It writes a file with a section header, about a megabyte of comment padding, a key, more padding and a second key, built in a temp folder. The first key must be found and the second must fall back to the default. That shows the stepped reads go well past one step and still stop at the cap.